Lyric lines are split into the pieces that are sung one at a time, but punctuation and marks often end up in the wrong piece. A Japanese prolonging mark such as ～ or ー should stay with the syllable it stretches. Opening quotes, a leading apostrophe, ¿ and ¡, # and leading dots should start the next word. Closing quotes, trailing dots and marks standing alone should stay with the word before. Today these cases split wrongly, so timing cursors land on bare punctuation.

The splitter cuts Latin text after each run of trailing blanks, so "don't |stop, |baby!" comes out right. It cuts CJK text per character, keeping combining marks such as the voiced-sound mark on their base. It knows nothing about which side a mark leans to. A wave dash or long-vowel mark after a kana probably becomes its own segment. A quote or ¿ directly after a blank is probably glued to the previous segment or split off alone. The data-driven test linesSplitAsTheyAreSung already describes segments as strings joined with "|". So the clearest way to state the wanted behaviour is more rows there, and then changing the splitter to satisfy them. I would not patch each symbol on its own.

The rules I want pinned are these. Prolonging marks (～, 〜, ~, −, ─, 〰) attach to the character before. Opening marks (", ', ’, ¿, ¡, #, "..." and … at the start of a word) attach forward. Closing marks attach backward, including "..." and a lone quote standing after a blank. Some cases are ambiguous and need explicit rows. The same ' or " opens at the start of a word and closes at its end. A "#" inside "C#" stays with C. "¡Hola!¡Sí!" splits between ! and ¡ even without a blank. A mark standing alone, as in "wait ... go \"", joins the word before, blank included. The existing rows for mixed scripts and combining marks must keep passing.